The sign-in and registration dialogs do not size their height to their text. The title, subtitle and agreement labels word-wrap, and each language needs a different number of lines at the dialog's width. As things stand, spare height collects somewhere in the dialog, or a longer translation does not get the room it needs. The dialogs should always be exactly as tall as their content needs at their width, with nothing cut off and no empty gap. This should keep holding whenever the language, a text or a shown message changes.

Today the header labels (AuthTitle and AuthSubtitle) and the agreement label in RegisterDialog are word-wrapped and set to a Preferred/Maximum size policy. The comment says the intent: spare height goes below the form and not into the header. That only decides where extra height lands. It does nothing about the extra height existing at all. The dialog's height is not tied to what its wrapped labels need at its actual width, so a language that wraps to more lines, or a message appearing, leaves the window too tall or too short.

I want the dialog's height to follow its layout's height-for-width. For the dialog's current width, the column layout's totalHeightForWidth gives exactly the height the content needs, wrapped labels included. I will make that the dialog's fixed height. A one-time setFixedHeight in each constructor would miss later retranslation and message changes. So I will attach a small QObject, parented to the dialog, as an event filter. It refits on LayoutRequest, which fires when label text changes the size hints, and on Show, when the width is final. The filter returns false so the dialog still gets both events.

To avoid churn or a loop, setFixedHeight runs only when the computed height differs from the current minimum or maximum height. The fit is skipped when there is no layout or the layout has no height-for-width, because totalHeightForWidth means nothing there. Once the dialog is held at exactly its content height, the Maximum size policies on the labels have no purpose. I will drop them in the shared header and on the agreement label. The helper goes into the auth_form header with a forward declaration of QDialog, and LoginDialog and RegisterDialog each call it after building their layouts.

Screenshot tests now render dialogs whose height depends on layout timing. The snapshot code probably needs a short wait after showing, before focus moves, so the fit has settled. The theme test should save the theme preference before building a dialog, as Settings does. A test should check that a shown dialog's height equals its layout's totalHeightForWidth at its width, and that this still holds after a retranslation lengthens a label.